Adduct annotation is hard to follow in two ways. The loop over groups walks every integer Group_ID between the smallest and the largest. Whether it actually stops at the empty values in between is decided by a per-build hook that returns the next value to visit, so a progress report ends up steering the loop. Separately, the comments cite step numbers ("Step 2", "Steps 6 to 8", "Step 9") that match nothing in the header's numbered 1–4 description. I want the loop driven only by the groups that exist, with each build keeping its progress output: the workbench prints one line per value, the console prints none. The comments should follow the header's numbering.

Today `adduct_annotation` sorts the groups by Group_ID and takes the smallest and largest values. It then runs a `std::uint64_t g` from one to the other. On each pass it calls `korvane::variant::adduct_group_to_visit(g, next->Group_ID)` and assigns the result back to `g`. The workbench build prints "Adduct Annotation and Group_ID=" for `g` and returns `g` unchanged, so it steps through every value, gaps included. The console build returns `next_group_id` and jumps straight to the next value a peak carries. For gap values `members` stays empty, hence the `if (!members.empty())` guard. The loop works, but which values it visits depends on a hook whose real job is reporting. On the workbench it also spends one pass per missing value, and with 32-bit IDs the gaps could be wide.

I want the loop to step over the peaks themselves. I'll track `unreported`, the first value not yet announced. It starts at the front group's ID, and each time it is set to one past the group just taken. Before taking a group `g`, I pass `unreported` and `g` to a hook that only reports and returns nothing. The workbench hook prints a line for every value from `first` to `Group_ID` inclusive, so the gap values come out just before the group that ends the gap, in the order they did before. The console hook does nothing. That keeps both builds' output as it is and takes the hook out of the loop's control flow. Each variant file needs its new definition, and the declaration's comment should describe the `first .. Group_ID` contract. I thought about keeping the old hook and just ignoring its return value. But that leaves a function whose signature suggests it steers the loop, so replacing it is clearer.

A few edge cases matter. `unreported` stays 64-bit so that `g + 1` cannot wrap when a Group_ID is at the top of the 32-bit range. The first group reports exactly one line, because `first == Group_ID` there. Empty input still returns before any line is printed, as it does now. Because every pass now collects at least the group's own peaks, `members` is never empty and the guard can go. `annotate_group` already returns without appending anything when no step gives a row, so the behaviour is unchanged. I'll note that in its comment.

The comment renumbering is mechanical but should be consistent. The clustering pass inside `annotate_group` becomes 1, the HMDB lookup 2, the shape refinement 3, and the stable sort by Compound_ID with `Compound_Information_Retrieve` 4. The header's step 4 should then say that the group's rows are appended in Compound_ID order. Inside `peakset_unique_process`, the broken-chain check becomes 1a and the containment check 1b, with the header listing them under step 1. The remaining comments, on the adduct table check, the point builder and the write-back, lose their numbers and simply describe what they do. The MPI run function's comments probably want the same treatment, 1 to 3.

Nothing about the rows produced should change. The groups are visited in the same ascending order, with the same members and the same compound counter. The only difference is that gap values no longer get a pass of the loop of their own, and such a pass did nothing anyway.

A test should pin down the workbench output. For groups with IDs such as 3, 4 and 7, it should print lines for 3, 4, 5, 6 and 7 in that order. The console build should print nothing. The annotation rows should be identical in both builds, and a single group should print one line. If a test can reach it, a Group_ID at the 32-bit maximum should still end the loop cleanly.